XLSX output keeps percentages as hundredths behind a literal "%". A spreadsheet user expects the fraction under a percent number format, so 0.8525 shows as 85.25%. Worksheets also need a meaningful name: the report specification's ID when there is a single section. This matters so the workbook behaves like one made in a spreadsheet program.

The document model's Cell carries a numeric cell's printed value, its decimals and a spreadsheet number format. Nothing tells a writer that the amount is a percentage, and the value is held in hundredths. Without that flag the XLSX writer cannot divide by 100 and pick a percent format. The builder already knows the amount type, so it can mark the cell percent when the type is 1. Document also has nothing saying which report specification it prints. The builder works this out locally in buildRunDocument from the STATEMENT parameter or the request's REPTDEFID. I will move that into a SpecificationOf helper that gives "" for a blank ID, and store the result on Document so grid naming can use it.

I am adding two fields, Cell::percent and Document::specification. The XLS and data-only outputs probably keep hundredths, which is why the shared number check takes a percentage scale. The tests should pin three things: openpyxl reads the percentage column's values as fractions under a percent format, the currency amounts keep their formats without a "%", and the sheet name follows the naming rules.